Zap, pack and restructure build a new table and memo file and swap them in. If the process dies during that swap, the table is left half-replaced. The next open should notice this and finish or roll back the interrupted operation before reading the table, so users never see a mixed table.

Today TDbaseFile::Open resets its state, keeping the requested language driver, and then goes straight into OpenFile. It has no idea that a whole-table operation may have been cut short. The new Zap, PackTable and RestructureTable build their output under temporary names and then swap them in as one, and that swap can die part-way. Open is the one place every later use of the table goes through. So I call RecoverTableSwap(FileName()) there, after ResetOpenState and before OpenFile, and it decides from whatever it finds on disk whether to finish the swap or roll it back. Putting the check in each caller instead would miss any path that reopens the table, so Open is the right place.

I skip the check for pfMemoryCreate and pfMemoryOpen and for an empty file name, because there is no file on disk to recover. A test should interrupt the swap at each stage. After reopening, the table should be wholly old or wholly new, and the leftover temporary files should be handled.